Voices with frequency modulation render slowly when they have only a few FM partials and the modulating source changes value rarely. Every block steps each FM partial's cycle start sample by sample through the shared FM kernel. That costs about as much for one partial as for eight, and it does nothing useful across the long stretches where the modulation factor is constant. I want such voices to render noticeably faster, with exactly the same output as today. Voices with many FM partials or quickly changing modulation should keep their current speed.

Today `RenderTo` calls `StepFmPartials(begin, count, m_fmFactors.data(), true, m_kernel.fmSteps)` for every block with a non-empty `m_fmStepped`. It advances all FM partials together, one sample at a time, and fills their rows of `m_fmOffsets`. That suits a voice with many partials, because the per-sample work is shared. With one to a few partials and a slowly varying FM source, most samples fall inside runs of equal factors. Within such a run a partial's period is constant, so it behaves like an unmodulated partial, and the constant-period fill (the binade `cycleBlock` form, or `NextAdvance` plus `fillOffsets`) would be far cheaper than stepping each sample.

I will add a step function that picks a path per block. It keeps the kernel when there are more than `kFewFmPartials` (4) stepped partials. It also keeps the kernel when the FM source's `sampleCount` times `kLongFmRun` (32) exceeds `m_mix.sampleCount`. That amounts to asking whether the source's runs average at least 32 samples, if `sampleCount` is its number of runs, which I believe it is. Otherwise it goes run by run.

The run ends inside the block are computed once and shared by all partials. Equal factors in a row give equal periods, so they count as one run. For each partial, a run's first index steps through `StepCycleStart` with the period left by the previous index, and only then takes the new period `m_fmFactors[k] * x + x`. This is exactly what the per-sample recurrence does at a factor change. The rest of the run is a constant-period fill.

The alternatives look worse. Always going run by run would lose to the kernel once there are more than a few partials. Finding runs separately per partial would repeat work that is the same for all of them.

The constant-period fill has a subtle condition. The binade form assumes `c` has caught up, meaning the index before holds no pending advance. After a period shrinks, or after a run with no advances, `c` can lag by more than one period. The recurrence then advances once per sample until it catches up, and the binade count would miss those advances. So I guard the binade path with `(base - 1.0) - c < y`, along with `y >= kBinadePeriod`, a positive step, `c >= bottom`, and `last + y + 1.0 < top`. Otherwise I fall back to the `NextAdvance` loop, which adds `y` to `c` one advance at a time.

A zero or negative period means nothing moves, so those samples are filled with `c` held fixed. Runs of length one skip the fill entirely. The final `c` and `y` go back into `m_fmCycleStarts` and `m_fmPeriods`, so a run crossing a block boundary carries its state over. I still need to check that the kernel path reads and writes the same state, so that a voice can switch paths between blocks without drift.

The header needs declarations for the two new members. `FillConstantPeriod` can be const because it only writes through the pointer and `c`. I should also check that the row layout (`m_fmRowsStart + p * kFmBlock`) matches what `FmRow` reads through `state.fmRow`.

Tests should compare the two paths bit for bit on offsets and on rendered output. The cases to cover are:
- runs of length one;
- runs spanning block boundaries;
- a period that drops sharply so `c` lags;
- zero and negative periods;
- periods on both sides of `kBinadePeriod`;
- voices at exactly 4 and 5 partials, and run averages just above and below 32, to pin the threshold.